When a card's recordings have all played and the window goes back to the first recording to hold it near its start, the rear camera does not reliably hold. Its pause arrives while the rear file is still opening, so the rear video keeps playing while the front one is frozen. Both cameras should stay still on their first picture until the user presses Play. If Play is pressed before the rear has started, the rear must not be paused afterwards.

Right now, PlayRecording for the back-to-first case plays briefly, sleeps kHoldNearStartMs, and then pauses the front player. It also pauses the rear player at once if m_strRearFile is set and the rear player is usable. But the rear file was only just opened through OpenRearRecording, and libVLC ignores a pause that comes while the media is still opening. So the rear player goes on running. A fixed sleep would be fragile and would block the UI thread. Instead I will poll: a QBasicTimer fires every few tens of milliseconds, and once m_rearPlayer.GetTime() reports a time above zero, it pauses the rear player and stops. A tick counter caps the wait at about 3 s, after which it pauses anyway, so a recording that never starts is still paused. timerEvent needs a branch to dispatch this timer.

The hazard is a late pause. If the user presses Play, stops, or opens another recording while the hold is pending, the poll would later pause a rear player the user wants running. So every command on the players must cancel the hold first: OnPlayPause, StopBothPlayers and PlayRecording itself. The existing test should wait for the rear pause rather than expect it immediately. A new case should press Play straight after the card's end and check that no rear pause follows and m_rearPlayer.m_bPlaying holds. The sample-card screenshot test can check that both players' times stay fixed near the start.